The profit-rate rankings compute their own average return, separately from the shared average-profit calculation used for the displayed percentage. The two formulas can drift apart, so the order of a ranking could disagree with the numbers shown. Both should come from one definition.

Today `rankingValue` for ProfitRateTop and ProfitRateBottom calls a local `averageReturn`. It adds the four return sums plus `unknownCount * unknownProfitRate` and divides by `signalCount`, returning 0.0 when there are no signals. The displayed figure comes from `simpleAverageProfit`, which passes `returnSumWithUnknowns` through `percentOf`. That is probably the same mathematics, but it is written twice and the operations may happen in a different order. Any later change to how unknowns count would have to be made in both places. Otherwise the ranking could sort by a value the user never sees.

I want one fraction-returning function beside `simpleAverageProfit` in the shared statistics code, with the percentage derived from it by multiplying by 100. The ranking then calls it with `value_or(0.0)`, which keeps the old zero-signal result. Such rows are hidden anyway by `hidden`, since `signals == 0` is always hidden. The header declaration and its comment need updating. A test should check that the ranking value times 100 equals the displayed profit exactly, and that a tally with no signals still ranks at 0.0.